When one evaluation finishes, the report opens straight into statistics (noise, run count, arrivals with confidence intervals and so on). Nobody gets a plain answer to "how often did the robot make it, and how long did it take?" Each report should begin with one short sentence that says this, in Polish and English with correct grammatical forms, and that never claims 0 % or 100 % unless that is exactly true. It should also cope with no runs, no arrivals and a single run. Sweeps keep their current report. Front ends should be able to show this sentence apart from the other lines, for example in bold.

Today `jobReport` fills `report.lines` from `evaluationLines(r)` for a single evaluation. That function adds the noise line when there is noise, then calls `summaryLines(summarize(r.evaluation.runs), r.evaluation)`. For a sweep it fills the head lines and the table. `reportLines` copies the lines, pads the table rows and appends the time. All the numbers are there, but nothing says the result in words. I will write a `headline(const Summary&)` function and keep its result in its own `JobReport::headline` field rather than pushing it into `lines`. The dialog can then style that one sentence (its test expects the label to start with `<b>Robot dojechał`). A terminal still gets it through `reportLines`, which puts the headline first when it is not empty. Sweeps leave it empty.

The headline needs the same `Summary` that the statistics use. So `jobReport` computes `summarize(r.evaluation.runs)` once and passes it to both `headline` and a changed `evaluationLines(r, summary)`. That way the runs are not summarised twice and the two cannot disagree.

The grammar is the hard part. After "z" and "potrzebował" Polish takes the genitive: "z 1 próby", "z 2 prób", "1 kroku", "20 kroków". I will pass `sayCounted` a `CountedText` whose few and many forms are both genitive plural. The count that picks the form is the number of runs (1 z 1000 prób), not the number of successes. When there is exactly one success the sentence says "potrzebował" and drops "zwykle", because a median of one run is not "usually". The degenerate cases get their own sentences. Zero runs gives "Robot nie odbył żadnej próby.", one failed run gives "…w jedynej próbie.", and several runs with no arrivals give "…w żadnej z {1} prób.". The early return for zero runs also keeps the percentage from dividing by zero. The step count is read with `medianSteps.value_or(0)`, which only matters if a summary has successes but no median.

The percentage is a whole number so the sentence stays plain. Plain rounding would lie at the edges: 199 of 200 rounds to 100, and 1 of 1000 rounds to 0. So I clamp the rounded value. The floor is 1 whenever there is any success, and the ceiling is 99 whenever there is any failure. Only a true none or all can reach 0 or 100.

Tests should pin down the whole set of cases in both languages: 1 of 1, 199 of 200 showing 99 %, 1 of 1000 showing 1 %, 0 of 3, 0 of 1 and 0 runs. They should also check that the headline comes first in `reportLines` for an evaluation, above the noise line. Other places that read the report probably shift by one line. The command-line eval output now has the sentence between the limit line and "Przebiegi", and the dialog tests that index `summaryLines()` need their positions moved. The header's comments on `JobReport` and `reportLines` should mention the headline too.